The setup choice window keeps its start-up work and its hover hints buried in the constructor and one event filter. The fixed size and the hidden Internet Explorer button sit among widget construction, and each hint text lives inline in the filter. That makes it hard to match this window against the other dialogs, which are moving to one handler per window event. The install routines have also been grouped into a never-shown copy-engine class, so this window's install call needs to follow them. Behaviour must not change: same size, button hidden, same hints, no hints during copying.

Today the constructor of frmScelta builds the buttons, hides cmdInternet straight after creating it, and ends the layout with setFixedSize(7005 / 15, 6165 / 15). The eventFilter checks m_copying once, and then, on Enter or MouseMove, writes the install hint, the Internet Explorer hint, or clears lblMessaggio, depending on which widget was watched. The install call in cmdVantomar_Click goes to a free InstallazioneTipica.

The work is mostly restructuring. I want a Form_Load that holds the start-up decisions: the fixed size, and the hiding of cmdInternet, with a note that the editor shows pages with its own engine, so the browser test always passes. frm_player is being given the same Form_Load shape. The constructor calls it once the layout is finished. By then cmdInternet exists, and the size is applied after the widgets are in place, as it is now. For the hints, the filter only dispatches: Form_MouseMove, cmdVantomar_MouseMove and cmdInternet_MouseMove.

The main choice is where the m_copying guard lives. I could keep one check in the filter. But then the handlers would only be correct when called through it, and the header describes them as the pointer handlers in their own right. So each handler checks m_copying itself, and the filter reacts to every Enter or MouseMove. The result is the same: while the installation writes its own messages in lblMessaggio, no hover erases or replaces them. The handlers are public in the header, so a test can call them directly.

The other required change comes from the header that declares the install routines. Copy_Install_Folders, Install_To_Hard_Disk and InstallazioneTipica become static members of frmSwitch, a class with a deleted constructor. The call here must become frmSwitch::InstallazioneTipica(view). Other callers of the old free functions probably need the same update, and I still need to look for them. A test should pin down three things. The window keeps its fixed size and cmdInternet stays hidden. Hovering cmdVantomar, cmdInternet or the window sets or clears the hint. With m_copying set, a hover leaves the text unchanged.